The subject limit forms (per-day, per-week-period and per-week-part) and the teacher limit forms each carry their own copy of the same plumbing. That includes the title, help lines, place kind, columns and hints, the record list with its sorting, refilling and row deletion, small helpers that add a number or half-day cell, and the test for whether a hint is one of the table's own three. The copies can drift apart. Fold these shared parts into one place so both families behave the same and new limit forms do not copy them again. Visible behaviour must not change.

Right now SubjectLimitForm is a standalone class. It holds doc_, prompt_ and a LimitRecordList, and it declares the pure virtuals Title, HelpLines, PlaceKind, Columns and Hints. It provides DeleteRows, Rows, Refill, SortBy and Doc, and has protected Delete and BuildRows hooks. The template SubjectLimitFormOf<Traits> then forwards each of those to Traits, and to LimitTable<Traits> for Delete and BuildRows. The teacher forms hold the same kind of structure. Both sides also keep private helpers: SubjectLimitAddNumber, TeacherLimitAddNumber and TeacherLimitAddPart. Both write the own-hint check as the same three-way comparison against added, deleted and modified. The subject side also has SubjectLimitIdsInOrder. It drops ids the table no longer finds, sorts them ordinally and removes duplicates.

None of this depends on whether the form keys by subject and class or by teacher, so the duplication has no reason to exist. I'll add a LimitForm base next to LimitHints and LimitTable. It owns the document, the prompt and the record list, and it declares the five descriptive virtuals plus the Delete and BuildRows hooks. A template LimitFormOf<Base, Traits> fills in everything Traits decides. SubjectLimitForm then derives from LimitForm and keeps only what is its own: the Refresh enum, RefreshOn, Set, ShownAt and Write. SubjectLimitFormOf becomes LimitFormOf<SubjectLimitForm, Traits> and overrides only ShownAt and Write. I'm parameterising on Base rather than having LimitFormOf derive from LimitForm directly. The concrete form has to be a SubjectLimitForm or a teacher form for the factories and presenters that hold those types, and a mixin over Base keeps that working with a single inheritance chain.

Members of a dependent base are not found by unqualified lookup inside a template. So ShownAt and Write in SubjectLimitFormOf must use this->doc_, and so must the Delete and BuildRows overrides in LimitFormOf, with Delete also using this->prompt_. The out-of-line SubjectLimitForm::DeleteRows goes away, because LimitForm::DeleteRows now forwards to Delete inline.

The small helpers become AddLimitNumber and AddLimitPart, declared beside LimitTable, so they sit where both form families already include. A number cell is the number as text, sorted by that same text. A part cell shows HalfDayText and sorts by the part number. LimitHints gets a constexpr Owns(hint). The subject RefreshOn, TeacherLimitRefresh and TeacherConsecutiveTraits::Refresh all switch to it. The id filtering moves to StoredIdsAscending in the shared constraint_picks header, so this file includes that header and drops its local copy. I need to check that StoredIdsAscending keeps the same contract: only ids the table still finds, in ordinal order, with no repeats. Write relies on that for the order and uniqueness of the keys it builds.

There are a few edge cases. A hint of 0 must not count as owned when a table leaves one of its hints at the default 0. The old comparison had the same weakness, so Owns changes nothing there, but it's worth noting. The teacher forms have their own refresh flags (kShown and others), so LimitForm must not take on any refresh enum. Each family keeps its own. The header that declares LimitForm now includes limit_place.h for LimitPlaceKind. The subject header needs LimitForm's header, so I should confirm that include path is there.

Tests should pin down that behaviour stays identical for each subject kind. Title, columns and hints should still come from Traits. Refill should produce the same rows with the same sort keys, and number cells should sort by their number text. DeleteRows should go through LimitTable::DeleteRows, including the prompt when no row is chosen. Set should skip unknown and duplicate subject and class ids and write in ordinal order. RefreshOn should return kRecords for each of the form's own three hints, and the class, subject and grade flags as before.